The stream header tests also check how WAV output files are named, which pulls the WAV writer into a test that should cover only the container header code. I want those header tests to depend on the container code alone, while the file-naming behaviour stays tested where it belongs.

Right now this test file includes wav/wav_writer.hpp only for the OutputName case. That case checks output_name_of: index 0 with "BGM_01" gives "0000_BGM_01.wav", 42 with an empty name gives "0042_.wav", and 10000 with "x" gives "10000_x.wav", which is padded to four digits but never cut. Everything else here, PayloadSize and StreamHeader, needs only container/stream_header.hpp. I'm removing the include and that test rather than keeping a cross-module dependency in a header-focused file. This fits the wider cleanup, where the rounding-container generator is being made standalone and now builds its own headers through serialize_stream_header.

The naming behaviour must not lose coverage. I still need to check whether a WAV writer test already pins these cases. If it doesn't, the same three expectations should move there unchanged. The five-digit index and the empty name are the edges most worth keeping. The build rules for this test target may also no longer need the WAV writer, so that needs a look.